When a decoded file from a saved article cannot be written (for example because the disk is full), the article is still treated as handled. Its message-id can then go into the index, so it is never fetched again. Callers need to know whether the article's content was actually stored, so it can be fetched and decoded again later.

SavedArticle::decode currently always returns 0. It calls decoder.decodeArticle, which returns nothing, so a failure to create, write, close or name an output file leaves no trace beyond a message on standard error. The decoder side now gets a result type that records the first output failure's errno and path. Decode here should hand that result straight back instead of inventing its own status. Because the header now uses the type by value, it has to include the decoder header instead of forward-declaring Decoder. The early exits (empty memory text, no file path, file not opened) have nothing to decode, so they return a default result, meaning stored. That matches "nothing to decode counts as stored".

While I'm here, reset() should also clear the subject under its mutex. Otherwise an article without a Subject header could show or be catalogued under the previous article's subject. The callers of decode still need a look: any that compare its result to 0, or ignore it, must now keep the message-id out of the index when outputFailed() is true. A test should fill the output location so writing fails, then check that the result carries ENOSPC and the path, and that the id is not indexed.